The finals forms (the arrangement of the finals, the finals options and the closure report) currently take the whole application state, even though each one only needs part of the event. That ties the finals code to the shell layer and makes every test build a complete application state just to open one of these dialogs. I want each finals form to take only what it actually reads or changes: the event header, or the track. The forms should behave exactly as they do now, and the existing tests should keep passing with the narrower constructors.

Today each finals form takes the full `AppState`. `FinalsArrangementForm` holds an `AppState&`. When it opens, it reads the event header from disk into `state_.event.header`, and after a successful `SaveFinalsArrangement` it copies the updated header back. `FinalsOptionsForm` and `ClosureReportForm` take a `const AppState&`. The helper `CategoryOf` digs `selectedNode` and `categoryCount` out of `state.event.header`. The implementation pulls in `shell/app_state.h` and `shell/form_host.h` for this, so the finals module depends on the shell even though it touches only a small part of it.

The need is layering and testability. The arrangement form reads and writes the header. The options form only reads the header. The closure report only needs the track record. Passing everything hides what each form really depends on, and it forces callers to own a whole `AppState`.

So I narrow each constructor to exactly what it uses. The arrangement form takes an `EventHeader&`, and it has to stay a mutable reference. The form refreshes the header from disk and, after a successful save, stores `finalsRuns` back into it, so the event tree sees the change. Passing a copy would quietly drop that update. The options form takes a `const EventHeader&`, and the closure report takes a `const TrackRecord&`. I considered keeping `AppState` and only forward-declaring it, but that keeps the coupling in the header file. For registration, I give `RegisterFinalsForms` a small struct holding a header reference and a track reference. That way the command wiring does not need the shell state type either. `CategoryOf` then works directly on an `EventHeader`.

Aliasing is the edge case to watch. Callers must pass the live `state.event.header`, not a temporary, or the written header disappears. In the test, the locked case writes `finalsState = 2` through `WriteEventHeader` and then opens a new form. That form must re-read the header from disk and disable 5003 and 5020 while keeping 5018 enabled. In the same pass I am also moving the arrangement's `Write` onto a `WriteWatch`. After that, any reported failure makes it return false, not only an `Unavailable` outcome. Returning false on a write failure looks right, but the tests that cancel and check that the file is unchanged should confirm it. The "more" closure case re-reads the header into state before building the report. The report itself now only gets the track, so it probably gets the category's data from disk. I still need to check that the 21-driver case sees the new category.

Other code changes along with this. `form_kit.h` moves from `platform/qt` to `forms_kit`. The shell test fixtures use the platform type under its new name, `AppPlatform`. The text-fit test constructs the three finals forms, and it also constructs the comment, sound and display option forms, which now take a `Disk`. All of these call sites need updating. The shell itself has to build the context from its state when it registers the finals commands.

The tests should pin down unchanged behaviour through the new signatures. Cancelling either form must leave the file byte-for-byte identical. The arrangement must show its limits and generate the ladder. The structure must lock once a finals result exists, while the times stay editable. Twenty qualified drivers must fit without the scroll bar, and the first row must still score 49. Twenty-one drivers must bring up the bar with a maximum of 21. The full shell walk-through must still build the closure report from `w.State().track` and rank the Final in its finishing order.